When a large sheet is loaded, each column of the store grows batch by batch as rows arrive. That means repeated reallocation and copying on big files. The sheet already states how many rows it spans, so the columns should take the room they need at the start. A damaged or hostile file must not be able to force a huge allocation.

Today StoreFiller only finds out about rows as addRows receives them. When a batch brings columns beyond m_cols, it grows the store with setColCount if needed and resizes each new column to m_rows. The vectors then grow with every batch. The binary sheet reader skips the DIMENSIONS record (0x0200), which gives the first used row and one past the last. I want to read that record, check the payload has at least 8 bytes and that last is greater than first, and pass the difference through the sheet target to the filler as a hint. The target interface gets a default no-op so other targets need no changes.

Because a file can lie, I cap the hint at 1<<20 rows, the most a sheet holds, and only reserve, never resize. A wrong value then costs at most bounded memory and never adds phantom rows. The reserve covers m_first plus the expected count. Columns that appear later in addRows need the same reserve before their resize. I keep the hint across restart. Tests should check that a DIMENSIONS record with a huge span stays capped, that an inverted or short record is ignored, and that the cell contents are identical with and without the hint.